In the visit editor, typing letters into "Maksu", "Maksettu" or the VAT field silently stores 0 €, so a visit can end up unbilled without anyone noticing. Text that is not an amount should never be written: the visit keeps its last valid amount, and when the edit ends the user gets one Finnish message with an example, the field shows the stored amount again, and focus stays in the field. An empty field still means 0. "Maksu" and "Maksettu" should show two decimals ("45,50"). Separately, "Peru muutokset" on a newly added or copied visit must keep its date.

Today every amount field in TVisitFrame is wired through VisitAmountFromText on textChanged. That helper parses with ParseHundredths and returns 0 whenever parsing fails or the value falls outside int. So "viisi" or "abc" becomes a 0 € payment the moment it is typed, and the autosave keeps it. The current test even documents this: its table expects "viisi" to give 0. This is the bug. A visit whose fee silently becomes zero is never invoiced, and nothing tells the user.

I want two separate behaviours. While the user types, textChanged writes a value only when the text parses as an amount, so unparsable text leaves the visit's last value untouched. When the edit ends, the field refuses non-amounts: it shows one message, puts back the visit's amount formatted, and keeps focus. I could refuse on every keystroke, but that would nag halfway through typing. I could also keep writing 0 and warn later, but the wrong value would already be stored. The overdue-fees field on the invoice page needs the same rule and the same message, so I put the parsing, formatting and refusal in a shared control header (AmountField.h), exposing AmountFieldValue, AmountFieldText and RefuseNonAmounts. TVisitFrame then uses one small lambda for all three fields instead of three near-identical connects. VisitAmountFromText goes away.

There are some edge cases. The empty field must still mean 0, so AmountFieldValue has to accept it. A value beyond int range was treated as invalid before, and it should remain so; the optional<int> result covers this. Showing a message box takes focus, and that emits editingFinished a second time. The refusal therefore has to report only once, and the test emits editingFinished twice to check this. The restore text comes from the visit through a getter, and returns empty if there is no visit, so it never reads a null m_visit. "Maksu" and "Maksettu" are restored with two decimals through AmountFieldText. The VAT field keeps VisitAmountText, which is why "25,5" stays as it is while the payment now reads "45,50". FillEditors' setAmount needs the same formatter per field and must compare with AmountFieldValue. That way an equivalent typed amount is left alone, while an invalid one, which yields no value, is replaced.

In the test, the amounts table is reordered so that "viisi" comes directly after "12,34" and expects 1234, which shows the previous value surviving. "0,5" and "" still give 50 and 0. A new test, LettersInAmountsAreRefused, opens a visit with a payment, a paid amount and a paid date. It checks the "65,00" and "55,50" display. For both fields it types "abc" and ends the edit twice, then expects exactly one message: "\"abc\" ei ole kelvollinen määrä. Kirjoita se numeroin, esimerkiksi 65,50." It also checks that focus returns after Settle, that the text is restored, and that after Save the amounts and the paid date are unchanged. This covers the interaction with EditPaidEditingDone, which also listens to editingFinished on "Maksettu" and could otherwise touch the paid date.

The undo case is separate. Reverting a visit that was just made, whether by "Lisää käynti" on the client page or by copying, must return to the visit as made and keep its date. It must not land on a blank, undated state that the autosave then writes. I still need to look at where the undo baseline is taken relative to when the date is set. My guess is that the baseline is captured too early.

For tests I add UndoOnANewVisitKeepsItsDate. It opens the client, clicks ButtonAddVisit, types a reason, undoes, ticks the autosave, and expects kToday both in the frame and in storage, with the reason empty. The copy test also gets an undo step after editing the age, and expects the copy's date and its age "8" to stay.